The main window's parameter generation button does nothing useful today. Once a configuration is active, clicking it only passes the active-configuration check and then falls through with no effect. Users need it to open the communication parameters dialog ("Set Communication"), so they can edit the OPC UA client, SNMP agent and NTP settings that are stored in the project's ParGen.xml.

Right now `Btn_Click` shows an error if no configuration is active. Otherwise it dispatches on the button, but only `Btn_SNMP_Trap` and `Btn_SNMP_MIB` have branches. The comment there lists steps 2, 3 and 6 as still to be wired, and `Btn_Prm_Gen` is probably step 2. The dialog class `TFParGen` exists now, so the missing piece is creating it and routing the button to it.

I'll follow the pattern the other windows already use. `Create_Windows` builds `TFParGen` once with `state_`, `messages_` and the main window as parent, and registers it with `windows_.Join(Window_Id::ParGen, ...)`. That means `Window_Id` needs a `ParGen` entry, which still needs a look. The header gets a forward declaration and an `FParGen` member. The click handler then calls `FParGen->exec()` ahead of the SNMP branches, and the comment drops step 2. Because the dialog is built once, a test should confirm it reads the file for the currently active configuration when shown, not only when constructed. It should also confirm that clicking with no active configuration still shows the error and never opens the dialog.